Tests that script the answers to message boxes and dialogs must undo each handler by hand when they finish. If a fixture forgets, or lists fewer kinds than it set up, scripted answers leak into later tests; one whole-program test even carries a scope guard for this. Scripted answers should end with the test that set them, with nothing to clear by hand.

In this fixture, SetUp installs a message handler with ui::setMessageHandler. The handler sets Sw_中止 when a "作成失敗" message appears and answers No to yes/no questions and OK to everything else. SetUp also installs dialog handlers for Custom, Notice and Dialog that return 0 with the text "OK". TearDown then has to clear the same handlers one by one before calling resetOptimiseState. That list of kinds is repeated in each fixture, and each copy can drift from its SetUp. The prompt test suggests that resetPlatformState does not take handlers away on its own, which is why each test clears them. I'd rather own the answers in a fixture member, a ScriptedWindows object, than add more teardown code. Its lifetime then matches the test, and the platform reset takes it out as well.

Here, then, `windows` becomes a member next to `program`, SetUp calls `windows.onMessage` and `windows.on(k, …)` with the same answers as before, and TearDown shrinks to resetOptimiseState. The headless-run setup, the manual-forms fixture and the whole-program test move over the same way. The prompt test should pin down several things. A scripted window of a different kind leaves the caller's own window to answer. A queued answer still beats the scripted window. After resetPlatformState, modalWindows.ifInstalled() is null and the caller's window answers again.